Motor feedback from the bus is timed only when the receive callback runs, not when the frame actually arrived. With queueing delay that makes velocity and latency estimates wrong. Receive callbacks should get each frame's receive time: the kernel timestamp on real buses, and in the in-memory transport used by tests and the lockstep simulation, the simulated clock's time.

Right now MemoryTransport keeps a single receive_ callback taking only a CanFrame*. receive() stamps last_received_ from clock_.now() for the two-second offline check, copies the frame and calls receive_ under mutex_. Nothing passes that time on. Transport is gaining a timed callback whose base implementation wraps the plain one and uses steady_clock::now(). That would be the machine's monotonic clock, not the simulated one. So MemoryTransport has to override setTimedCallBackFunction and pass last_received_, which is already taken from its own clock.

I store the timed callback in a separate timed_receive_ member instead of wrapping it into receive_. Setting either callback clears the other, under mutex_, as SocketCan does. receive() prefers the timed one. An empty timed callable must switch reception off, so clearing receive_ there is correct. I update the class comment to say a timed callback gets the clock's present time.

A test should pin down three things. A timed callback sees the simulated clock's value at delivery. Setting the plain callback afterwards replaces the timed one, and the reverse also holds. An empty timed callable stops delivery.